The strip chart's auto-zoom suits the lock-ins but not the QK7210 chopper. When every reading on a trace is equal, the range today opens to 20 % of the value on either side. For a frequency that sits still, such as 5, that means 4 to 6, which is far too loose. For a value of exactly 0 the range does not change at all. The chopper's traces need a fixed margin either side when their readings are equal, so a steady value, zero included, shows up plainly. Traces whose readings spread over a span should still get 20 % of that span, and the other instruments must behave exactly as they do now.

Today the auto-zoom range follows two rules, and the existing rows of auto_zoom_ranges_data pin both down. Readings that spread over a span get 20 % of that span on each side, so 1, 2, 3 gives 0.6 to 3.4. Readings that are all equal get 20 % of the value on each side, so a constant 2 gives 1.6 to 2.4 and a single 5 gives 4.0 to 6.0. A constant 0 produces no range at all, because 20 % of zero is nothing, and the chart keeps whatever range it had. Non-finite readings are skipped, and a trace with only non-finite readings has no range. Each class also carries auto_zoom_minimum_readings, which is how the QK6160 waits for a second reading before zooming.

For the chopper, a relative margin on equal readings is the wrong shape. A steady frequency deserves a tight, fixed band. A stopped chopper reports 0, which should still draw a visible band and not leave the range untouched. So for that instrument, equal readings should take a fixed amount either side, and 0.2 is the figure I am pinning in the test.

I could change the equal-readings rule for everyone, or test for the QK7210 by model inside the chart history. The first would break the QK5140 and QK6160 rows, which I want to keep as they are. The second would tie instrument knowledge into the chart code. The class table already holds per-class zoom behaviour through auto_zoom_minimum_readings, so a second per-class setting, a margin for equal readings, fits the same pattern. Classes that never set it should keep the 20 %-of-value rule. A zero value therefore has to mean "not set", and the implementation and the chopper's class table still need checking for that.

A few edge cases need care. The margin applies only when every finite reading is equal. A span such as 3 and 1 must still get 20 % of the span, giving 0.6 to 3.4, and the readings arriving in descending order must not matter. With the margin set, a constant 0 must now yield -0.2 to 0.2. This is the one place where the "keeps the range" behaviour changes, and only for classes that opt in. Non-finite readings are still skipped, so NaN, 2, inf gives 1.8 to 2.2, and a trace with nothing but NaN still has no range. The minimum-readings gate should apply before any of this.

Beyond the chart history's range calculation, the chopper's class entries need the margin filled in. Other code that builds or copies class entries may need to carry the new setting through, and that still needs a look.

In the test, I am adding an equal_margin column next to minimum_readings. Every existing row gets 0, which leaves the default in place and keeps those expectations unchanged. The loop over qk5140_classes() sets the margin only when the column is non-zero. Reusing the QK5140 fixture keeps the test about the rule itself, not about the chopper's values. The new rows cover a constant 5 at 4.8 to 5.2, a descending span, a constant zero, non-finite readings mixed with a real one, and a trace of only non-finite readings.